When the token sign-in fails, the failure text already includes the mailbox name. Code that reports the error probably adds the mailbox again, so messages name it twice. Callers need a way to tell whether the failure text already names the mailbox, so they can word their message without repeating it.

The class records a failure through `Fail(CFailure why)` and exposes `Failure()` and `GetErrorText()`. Nothing says where the text came from. The OAuth path (AUTH OAUTHBEARER or XOAUTH2) probably builds an error text that already includes the mailbox. A caller that prefixes the mailbox itself then repeats it. I could make callers look inside the string, but that is fragile. Recording a fact at the point of failure is cleaner. I'll give `Fail` a second parameter that defaults to false, store it in `failureNamesMailbox`, and expose it through `FailureNamesMailbox()`. Existing calls to `Fail` keep compiling and behave as before.

The flag should probably be reset wherever `errorText` and `failure` are reset, so it doesn't carry over from an earlier failure. The token path in the implementation has to pass true. The callers that format messages need a look so they can check the flag. A test should confirm that a failed token sign-in sets the flag, and that other failures leave it false.